The location tests for The Vocks and the Wine prefix tests still build their own Wine fixture. It overlaps heavily with the shell sandbox that the other test suites already use. Two sandboxes means two ways to fake a prefix, a drive link and a registry key, and they can drift apart. Fold these tests onto the shared shell sandbox so every suite fakes Wine the same way. The registry values these tests write should be named explicitly. They should also keep checking the same behaviour: found, asked and not-found cases, plus drive listing.

Today the location test for The Vocks and the WinePrefix tests include a separate Wine fixture, WineSandbox. It offers DriveC, PlaceGame, RegisterGame, LinkDrive, Home and an Outside helper for paths beyond the prefix. The shell sandbox used elsewhere already creates home, tmp and wine folders and redirects HOME and WINEPREFIX. Its WriteGameKey, though, builds the dosdevices c: link and a drive_c folder lazily, only when it is called. It also writes only under the fixed Software\Quarn\The Vocks key. So it can't yet stand in for WineSandbox.

I want to grow ShellSandbox so it covers everything these tests need. Then I can switch the tests to it rather than keep both fixtures. The constructor should create wine/drive_c and wine/dosdevices up front and link c: to ../drive_c and z: to /, so every sandbox is a complete prefix. LinkDrive should become a public method taking a drive name and a target. WriteGameKey should accept a map of value names to values plus an optional key path. That lets the 64-bit test write under Software\Wow6432Node\Quarn\The Vocks, with GameKey as the default. A shared WriteSystemReg can emit the header with #arch=win32. Outside maps to the existing Path, since the sandbox root already sits outside the prefix. In the tests, RegisterGame(path) becomes WriteGameKey with an explicit VOCKS_DATA entry, which makes the value name visible in each test. The constructor's sample game then comes from PlaceGame on the game folder, not a hand-written exe.

Some cases need care. The WinePrefix drive test still expects exactly c, d and z in that order, and it adds d::, com1 and a dangling e: link. The c: and z: that now exist in every sandbox must therefore match what that test assumes. The relative ../../games target must still resolve from dosdevices to the sandbox's games folder, which depends on the prefix living at wine under the root. Case-insensitive mapping of the lower-case registry path to the mixed-case folder has to keep working. Turning silent mkpath, link and write failures into EXPECT_TRUE means a broken fixture shows up as a failure and not as a confusing assertion later.

Other suites touch ShellSandbox, so their call sites need a look. Probably the settings engine tests now point VocksPath or the games key at paths under the new layout and no longer rely on a GameFolder helper. Once nothing includes WineSandbox.h, it and its sources can go. The tests should still pin down four things: a registry key that names an existing folder is used without a message; the Wow6432Node key is found; a stale key leads to a question where No yields nothing; and a search across an unplugged drive and a hidden home folder reports no hits.